In the one-month view, dropping files should work by the day they land on. Today the drop handler also accepts an entry-index target and looks that entry up in the database to find its date. Drops are meant to target day cells, so only a day target should count.

Today `DropFiles`, in `PageMode::kOneMonth`, takes `month` and `day` from the target. If the token is `kCalIdx`, it checks the index against `db.Count()` and replaces month and day with those of `db.EntryAt`. Any other kind besides `kCalDate` returns, and then a range check runs. Day cells carry their date token in a `data-token` attribute, which the drop hit test reads. So a drop target is a day, and the entry-index branch is a second path that depends on the database for no need. I'm dropping it rather than keeping both kinds, so that a drop means one thing: the files go to the day cell under the pointer.

I'll fold this into a single guard: the kind must be `kCalDate`, `month` must be in 0..11 and `day` in 1..31, or the handler returns. A `caldate` token with missing digits reads as 0, so day 0 is still rejected. The existing test that drops on `"calidx000"` plus an index should instead build its target with `DateToken(4, 20)`. It should still see the four-button pick and the picture landing on entry "D". A test could also pin down that a `calidx` target is now ignored.